The Windows side of the worker-process code has several lines that run well past the column width the rest of the sources now keep, probably 100 columns. They are the error thrown when relaycfg cannot find its own program, the loop that builds the worker's command line, the CreateProcessW call and the WriteFile condition in Send. They are awkward to read and review side by side, and they differ from the Linux counterpart, which is being wrapped the same way. I want these lines within the width, laid out the way the formatter lays them out, with no change in behaviour.

Today OwnProgram throws "cannot find relaycfg itself: " plus the system text on one long line after the `n == 0` test. The WorkerProcess constructor appends kStationWorkerArgument, a space and the port to commandLine in a single-line for loop, and its CreateProcessW call wraps at a wider column than the rest of the code. In Send, the WriteFile call and its `put == 0` check are split, but the first line is still too long. Nothing here is wrong in what it does. The problem is only width and consistency: the other sources are being brought under the same limit, and this file should match so that a format run over the tree leaves it untouched.

I am going to apply the formatter's own layout rather than restyle by hand, for example by adding braces around the single-statement if and for bodies or by pulling the CreateProcessW arguments into named locals. Hand restyling would make the file differ from what the tool produces, and the next format pass would undo or fight it. So the throw and the loop body each move to their own indented line, the CreateProcessW call breaks after the `=`, and the WriteFile arguments break after `text.data() + done`, with the `|| put == 0` continuation kept as it is.

The edge to watch is that wrapping touches no logic. CreateProcessW keeps its argument order: TRUE for inheriting handles, then DETACHED_PROCESS. The WriteFile loop still returns false on failure or on a zero-byte write. GetLastError is still read right after CreateProcessW, before the handles are closed. A test only needs to pin down that nothing moved: the Windows build still compiles, the existing worker tests pass, and the formatter reports no further changes for this file.